Two problems appear after a batch of evaluations runs on a farm model. First, the caller's model and the copy set aside for it end up holding two grid buffers between them, whether the batch succeeds, an item fails or the caller stops. A full-grid buffer from a drawing can be large, so this memory is wasted. Second, a model read with an authorised power of 0 makes ThreadSanitizer report a race on every multithreaded run. The grid set-up writes fields that other threads are reading at the same time. Each batch should leave one buffer, the write during set-up should stop, and results should match a single thread.

I start with the buffers. `ApartarEn` moves the model's grid into `respaldo`, and the model is left holding respaldo's former buffer. `RecuperarDe` copies the state back and exchanges the grids, then calls only `QuitarGrilla` on respaldo. That leaves respaldo with no grid but still holding the buffer the model used during the batch. On the success path, `TLoteModelo::Tomar` clears nothing. Its comment counts on the set-aside grid's buffer serving the next batch, so respaldo keeps its grid and its buffer. Either way there are two grid buffers alive between the pair from then on.

The race comes from the set-up. `LevantarGrilla` calls `CalcularCurvaEquivalente`, which floors `potencia_autorizada_mw` by writing 1e-8 whenever the value is not greater than 1e-8. Since the readers already floor the value to exactly 1e-8, that condition holds again and the field is rewritten on every set-up. It is the same value, but still a write. The same function also assigns `nMolinos` on every call. The last item of a batch sets up its grid on the caller's model while other threads read these fields through the empirical model's link. Even identical writes are races.

For the race, I split `CalcularCurvaEquivalente`. It keeps the floor on the field and then calls a new `ActualizarCurvaEquivalente`. The new function computes the loss coefficient with a local floored copy of the authorised power, and it assigns `nMolinos` only when the turbine count actually changed. `LevantarGrilla` switches to the new function. The readers, database loads and window edits still call the flooring version, since that is where the power enters the model.

For the buffers, I give `TGrillaDPV` three things: `Capacidad`, `IntercambiarBuffer` (which swaps only storage and capacity) and `Liberar` (which quits the grid and drops the storage). `RecuperarDe` then also calls `Liberar` on respaldo. Freeing is enough there: the exchange of grids already gives the model its own pre-batch buffer back, so there is no need to compare buffer sizes.

The success path needs a new `SoltarApartado`, called from `Tomar`. Simply freeing respaldo's buffer is not always right. The caller's model may hold cells from a march over the whole grid, and those must be kept, because the window draws them. In every other case its current buffer holds nothing worth keeping. A march over rows leaves its cells stale, since the whole grid is rebuilt into the buffer when read. A grid not yet marched has no cells at all. So when the cells are not in use and respaldo's buffer is larger, which it can be after a drawing, I swap the buffers first. Then respaldo is cleared and freed.

Tests should cover two things. First, a clp with the authorised power set to 0, both with and without nominal power: the model should read it as 1e-8, and the results on 1 and 8 threads should be identical under ThreadSanitizer. Second, a model that drew its whole grid and then ran batches that succeed, fail at the first, a middle or the last item, or are stopped by the caller. After each one, the pair should hold a single buffer, and the next drawing should reuse the buffer the model had before. Exposing `Respaldo()` on `TCopiasModelo` lets the test inspect the copy.